Stamps placed on pages do not show up when the worker process builds a PDF, renders an export picture or makes a JPEG page from a plan. The workers cannot open files belonging to the user, so a stamp picture stored somewhere like the home folder never reaches them. Pictures opened as documents have the same problem, because they are sent by path only. The worker should receive the bytes of every picture it needs along with the request, so stamps and opened pictures appear as the user placed them.

Right now a Build message carries only the plan and a file descriptor, ExportPicture carries only the plan, dpi and jpeg, and JpegPage carries only the plan. The plan's stampFiles map each stamp ID to a URL, and the worker is left to read those URLs itself, which it can't do for the user's files. Open is similar. When isPicture is set it writes only the path and skips the bytes, so the worker gets nothing it can decode. I'll make Open always carry its bytes. I'll also give Build, ExportPicture and JpegPage a map from stamp URL to picture bytes, filled on the engine side for every stamp that the plan's pages actually place. A file that can't be read is left out, which matches how the worker already drops a picture it can't decode.

Another approach would be handing the worker descriptors for each stamp file. Sending the bytes inline fits better with how SharedBytes already goes over the wire, and large payloads get the memory-file path for free. When reading, I'll check the count against plan.stampFiles.size() and reject any URL the plan doesn't name, as well as duplicates, so a malformed message fails instead of filling the map with junk. Separately, buildInto should probably give the worker a read-write reopen of the caller's descriptor, because the caller's descriptor may be write-only.

In this protocol test, every existing aggregate initialisation of Build, ExportPicture and JpegPage needs the new field, written as {} where no stamps are involved. The picture Open round trip should now carry small and compare the bytes instead of expecting them to be empty. The Build round trip should insert big under the first stampFiles URL and check that exactly one entry comes back with the same bytes, along with the plan and the file's inode. An engine-level test should put a red stamp in the home folder and check that it appears on both the built page and the rendered picture.